Signing failures travel through bool returns and optional QString out-parameters, so a caller that passes no error pointer gets only false or -1 and loses the reason. The signing layer should report a failure together with its reason, and callers, tests included, should keep that reason.

Today AssinarDocumentoXML returns bool and writes its reason through a QString pointer with a small Fail helper. InitXmlSec, prcAssinaXML, fncAssinarXMLFrm_ and the certificate store's open (which also has a passwordDeclined flag) use the same pattern. Each caller has to thread an error string through, and any caller that drops it also drops the reason. I am switching the layer to throw ErroAssinatura carrying the message, with a SenhaNaoInformada case for a declined password. The functions become void, or return the value directly in the case of open. AssinarArquivoXML keeps its integer code and optional error pointer, because it is the entry point where the layer's failures are turned into codes.

Every call site needs updating. That includes this schema test, which now catches ErroAssinatura and calls QFAIL with e.message() in place of QVERIFY2, and the road fixture's Sign. Each path that used to fail should still produce the same Portuguese message, such as "Documento XML vazio." and the duplicate-Id message. A test should check that a document signed this way still validates against nfe_v3.10.xsd.